The native UI pieces the runtime now depends on (toasts and the toast window, the waiting view, the app menu with its items and store, the alert manager and alert view controller, the date-time picker, and the native image slider) are not registered when the runtime sets up its classes. Anything that looks these classes or their delegate protocols up by name at runtime cannot find them, so toasts, alerts, the menu and image preview do not work. They need to be registered at startup together with the existing runtime classes.

Right now registerRuntimeClasses registers a small set of classes: H5CoreWebviewCreateOptins, TMBCoreAnimation and TMBFrameWindowContext, among others. It then calls coreDelegateProtocol and TMBCoreAnimation::delegateProtocol, and finishes with registerPageFrameworkClasses. The new native UI code builds H5KUIToast, H5KUIToastWindow, TMBUIWaitingView, TGNativeImageSliderView and the menu store directly. The window stack now owns a TMBAppMenuView and exposes bar and menu methods. None of these classes is registered, so the objc layer does not know them.

I am putting the registrations in this one function rather than registering each class lazily where it is first used. That keeps a single place that decides what the runtime exposes. I follow the existing pattern: each class goes through objc::registerClass, and the delegate protocols are registered after all the classes, next to TMBCoreAnimation::delegateProtocol. All of this still comes before registerPageFrameworkClasses, which may build on these classes; I should check that. Only H5CoreAlertViewController, TMBUIDateTimePickerViewController, TMBUIWaitingView and TGNativeImageSliderView have delegate protocols. The menu classes, QNCoreAlertManager and the two toast classes only need the class registration. QNDVNavMenuItem is registered before QNDVNavMenuStore, and both before TMBAppMenuView, so the model types are known before the view that uses them. Each new class also needs a header included here.

A test should call registerRuntimeClasses and then check two things. Each of the ten new classes should resolve by name. The four delegate protocols should be registered. It should also check that the classes registered before this work still resolve, so nothing is lost.